The texture importer cannot say anything about what it loaded. The import panel needs a one-line summary: the source, the file size, the texture size in memory, the dimensions, the mip level count and the transparency mode. It should say plainly when loading failed. Each image format should also be able to reject a file whose header does not match its expected signature before decoding starts, rather than failing somewhere deep in the decoder. Separately, the lookup of the OpenGL device when the device changes should work the same way as it does in the other effect and player code.

Today `TextureImportC` keeps a file name, a raw image and a texture. On `INITIALIZE_DEVICE_CHANGED` it asks the device set for `CID_OPENGL_DEVICE` directly, and it drops the texture when the device is lost. Other code does device lookups by hand, such as `find_opengl_viewport` and the player's quit path, which asks for `SC_GRAPHICS_DEVICE`. They are all moving to a shared helper header. So I switch this file to `opengl_device(device_set)` and include `DeviceLookup.h` in place of `DeviceSetC.h` and `GraphicsDriverC.h`. The behaviour on device loss stays the same.

The info text is built in a 256-byte static buffer with `snprintf`, so an overlong source description is truncated rather than overflowing. The buffer is reused on every call, so callers must copy the result if they keep it. When nothing is loaded it returns "error loading file". Otherwise it asks the format-specific pieces for the figures, a source description and a transparency name. That keeps the formatting in one place.

For loading, I want one shared entry point that does the same steps for every format. It records the file name, treating null as empty. It clears the loaded flag, deletes any texture and frees the old pixels, then stores the file while capturing its first bytes into a 16-byte head buffer. A signature longer than that buffer fails at once. If the head bytes do not match the signature, the stored data is freed and the call returns false. A zero-length signature skips the check. Decoding is split into its own step so stored file data can be decoded again later; it refuses empty or missing data.

Tests should cover:
- a signature mismatch leaves the importer unloaded with no file data;
- a signature longer than 16 bytes is rejected;
- the info text in both the loaded and the failed state.